The Start page accepts a start file only by checking that it exists. A project or template file that is not ini text at all, such as UTF-16 or a file holding NUL bytes, is taken as the start file. Later steps read the file from disk again, so what is applied can differ from what was chosen. Every way of choosing a start file should check it once, the same way dudazcli does, and refuse a file that is not ini text. Each choice keeps its own message. After that, applying should use exactly what was read when the file was chosen.

Today `selectProject` sets `start.startFile` and only asks `fileExists`. `selectTemplate` copies the shipped template when the local copy is missing and then asks `fileExists` again. `applyStartFile` then calls `outputCodeOf(*start.startFile, catalogue)`, which reads the file anew. Project registration and the category load probably each read it once more. So a file that exists but is no ini text passes the page. And if the file changes or is deleted between choosing and applying, the page acts on bytes nobody checked.

I want each choice to resolve the file once with `resolveStartFile`, as the command line does. The result goes into the state as `start.read`, together with the name it was read from. Project and template choices that fail should fall back to their existing messages through `forgetStartFile`, which must now also drop the kept read. `chooseStartFile` has to clear it too. A file picked in the folder tree is only a name until "Apply file", so it is resolved there, once. Its problem is shown on the Start page status, the category page is not opened, and the notebook stays on Start. For the template I will just call `copyStartTemplate` every time and treat `EEXIST` as "already there". That keeps a user's copy and drops the separate existence test before copying.

Reading once only helps if later steps take the bytes. Output-code detection, `registerProject` and `loadCategoryFiles` need to accept the resolved bytes and the identity they were read as. The ini reader needs a way to be built from given bytes that answers exactly as one reading the file would, including its error state for empty, UTF-16 and NUL-byte input. Those consumers change alongside this.

The tests should pin down three things. A UTF-16 project file and a UTF-16 template each leave no start file and show "Cannot find project start file." and "Cannot find start template file." respectively. A browsed file with a NUL byte makes apply return false with the "is no ini file: it holds NUL bytes." status, closes the category, and stays on the Start page. Finally, after picking a project, deleting its file still lets apply succeed with output letter 'X', which proves apply used the kept bytes.